The burner engine exposes the running job's figures (bytes written, erase progress, current file, last write error, unreadable sectors) as raw public fields, while the job's threads actually own this state. Those figures should live with the job's state, and front ends such as the form's status timer should read them only, through read accessors.

StatusTimerTick in the form reads vorn->EraseProgress and vorn->BytesWritten as public atomic members of the engine. I am moving these figures into TJobState, next to WaitStatus and DiscType. That way the write, erase and read threads update the state of the job they are bound to, not loose engine fields. The engine keeps read-only accessors with the same names: ImageSectors(), BytesWritten(), EraseProgress(), CurrentFile(), LastWriteError(), UnreadableSectors(). Front ends can still see the figures, but the accessors give them no way to assign to them.

In this file the only edit is turning the two reads into calls. The meaning stays the same. EraseProgress() still returns -1 before the first report and values up to 65536, and the clamp and the percentage maths stay as they are. The same renaming is needed wherever the old fields were used. That means EraseDisc and the write thread (now through FJob or Job()), and the tests. Any other front ends probably need a look as well. The existing read-job tests, now calling BytesWritten() and UnreadableSectors(), pin down that the values come through the accessors unchanged.